Amp models are sized from whatever maximum block size the host announces in prepareToPlay. Large host blocks therefore give the models large buffers. A block bigger than announced, or one coming out of the resampler at a different length, can make a model resize on the audio thread. Models should instead have a small, fixed working size that never changes while audio is running.

Right now prepareToPlay copies maximumExpectedSamplesPerBlock into each holder's maxBlockSize and calls Reset with it. runModel then passes numFrames straight to model->process, either directly or through the resampler callback. Model buffers therefore follow the host's announced size. When the resampler is in the path, the frames it hands the model need not match the host block. A model that gets more than it was prepared for may grow its buffers during processing, which means allocating on the audio thread.

I'll fix the ceiling at largestModelBlock, set to 512, on AmpStage. A static runInPieces helper feeds the model consecutive chunks of at most that length, advancing the input and output pointers each time. I'm using it in both the direct path and the resampler lambda. The lambda keeps capturing only a raw pointer, so there is still no allocation per block. prepareToPlay then prepares every holder for largestModelBlock and ignores the host value.

Tests should cover block lengths that are not multiples of 512, lengths below 512, and zero frames. Output should match a single unchunked pass.